Typing in an edit box, moving the caret, dragging a selection, selecting all, or losing focus makes the box flicker. Each of these asks the host to repaint the box's changed area, and that repaint may clear the background before the box draws itself again. This is noticeable at typing speed. Edit boxes draw their whole changed area themselves, so these updates should repaint in place without a visible blank frame. Hosts should be able to tell an in-place repaint apart from one that must clear first. Paste, which refreshes the whole window, should keep behaving as it does now.

Every edit-box entry point here (EditBoxPress, EditBoxDrag, EditBoxSelectAll, EditBoxLoseFocus, EditBoxCharacter, EditBoxKey, EditBoxClipboard for copy and cut, EditBoxSetText) works the same way. It updates the EditState and calls host.invalidate(ChangedArea(box, e)) with only a rectangle. The host has no way to know whether the area needs its background cleared first. If it clears, the user probably sees a blank frame between the erase and the edit box's own paint, and that is the flicker. The edit box repaints its full changed area anyway, so the erase is wasted work.

I'll give EditBoxHost::invalidate a second parameter, bool erase, and pass false from every edit-box call. That way each caller decides. The other option is for the host to always skip the erase, but that would hurt other invalidations that really do need a cleared background. Paste stays on host.invalidateWindow(), because it can change far more than the box. EditBoxSetText invalidates the old area before it replaces the text, and that call also takes false. I need to check that the box paints its full old extent when the new text is shorter, so no stale pixels are left behind.

Changing the signature means every EditBoxHost implementation has to change too. WindowInteraction's override becomes invalidate(const Rect&, bool erase), and its implementation needs to pass the flag on to the platform repaint call. Any other hosts and fakes need the same change, and every other invalidate call site outside this file needs an explicit choice of erase. While I'm in this area, I'll remove the editBoxPress/Drag/Release/SelectAll/LoseFocus virtuals from InteractionHost and their forwarding overrides in WindowInteraction. They only wrapped these free functions with *this, so callers can call EditBoxPress and the rest directly with the host. Those call sites still need a look so each one gets the right host reference. editBoxContextMenu stays as a virtual because it does real host work.

A test should use a fake EditBoxHost that records each invalidate rectangle together with its erase flag. Press, drag, select-all, lose-focus, a typed character, Back/Delete, copy/cut and SetText should each record erase == false with the ChangedArea rectangle. Paste should record an invalidateWindow call and no rectangle invalidation. A refused character, or a key EditKey rejects, should record nothing.